During F2 initialisation on the main window, the text label next to the progress bar shows the start status, for example "Init Mode 0  100%", or a caption like "TPS (deg)". It is too narrow and gets squeezed beside the stretching bar, so the text is clipped. The label should always be wide enough to show it in full.

In BuildBody the progress row holds the BarGraph (ProgressBar1), which has a minimum size of 220 by 26 and a stretch factor of 1. The Lbtest QLabel is added with no stretch and no minimum width. The bar takes all the spare room, so the label only gets whatever its size hint gives it at the moment it is laid out. When its text changes during the start to something like "Init Mode 0  100%" or "TPS (deg)", it can be cut off. A new walkthrough test takes screenshots mid-start and during the session, and this is exactly where the clipping would show.

I don't want to give the label stretch, because that takes width away from the bar. A fixed width would also be too rigid. Keeping the label in a local variable and giving it a minimum width of 130 is the smallest fix that leaves room for those strings and still lets the bar grow. I'll add a comment naming the strings the width is meant for. The test should check the screenshots and that the progress bar is visible while the start runs. Whether 130 is enough under other fonts or translations still needs a look.